The screen centre (512, 384) and the screen width are hardcoded as literals in several places: the jigsaw piece mounting, the message overlays, a local pair in Match3, and a view's screen width. These should come from one shared definition, so the layout stays consistent and can change in one place.

In Jigsaw::step, each piece picked for mounting is placed at x = 512, y = 384 before mount() is called, so it flies from the middle of the screen to its slot. The same pair appears in the ResultMsg, StoryLineMsg and AwardMsg renderers. Match3 keeps its own CENTRE_X and CENTRE_Y constants, and a view class defines SCREEN_WIDTH as 1024. Nothing ties these together, so if the screen size changed, each copy would have to be found and edited by hand.

I'll put the screen dimensions and centre in one layout header, Screen, and point every site at Screen::CENTRE_X and Screen::CENTRE_Y, with the view's width taken from Screen::WIDTH. The values have to stay 512, 384 and 1024 so nothing moves on screen. Jigsaw only needs the include and the two assignments changed. Piece.x and piece.y may be floats or ints, so the constant's type should assign to them cleanly. A rendering check should confirm that pieces still start from the same centre point.